The render tool only loads JPEG and BMP pictures. It decides which one a file is from its name, and only by looking for ".jpg", ".jpeg" or ".JPG" anywhere in the path. PNG and WebP pictures, which the game now accepts, fail to load there. The tool should load any picture the game can load, and it should tell a file's format from the file's contents, not from its name.

Today loadPictureAt treats a path as JPEG when it is longer than four characters and contains ".jpg", ".jpeg" or ".JPG" anywhere. Such a file goes to decodeJpegFile at the wanted depth. Everything else goes through loadBmpFile, and the picture is then converted when the BMP's own depth differs from the wanted one. So a PNG or WebP file is read as a BMP and fails. A path like "x.JPEG", or a folder name containing ".jpg", is also classified wrongly. The other tools already probe the file's first bytes and now use a single still-picture loader, and I want this tool to follow the same rule.

I'll call probePictureFile and keep the BMP branch only when it reports kProbeBmp, so the BMP depth conversion stays unchanged. Everything else goes to loadStillPicture at the requested depth. I'll swap the jpeg.h include for picture_probe.h. Tests should check that a PNG, a WebP, a JPEG without a telling extension, and a BMP at a different depth all load as expected.